The test sources no longer follow the project's formatting conventions, and the menu tests for the interactive import/run/export dialogues are among them. The drift shows up as `protected:` labels at column zero, `<sys/stat.h>` sitting in its own block apart from the other angle-bracket includes, ragged trailing comments, and long assertions wrapped by hand in a different way in each file. Reformat these tests so the formatter leaves them untouched and later diffs show only real edits. No test may change what it checks or how it behaves.

In the menu test file, includes come in three groups: gtest, then the standard C++ headers, then `<sys/stat.h>` in a block of its own before the project headers. The fixtures `Menus` and `RunDriver` put `protected:` flush left. The input string in `ImportRunExportAndLeaveAtEndOfInput` has trailing comments at slightly different columns. Some assertions are wrapped by hand. The `EXPECT_NEAR` on the cosine ratio has its streamed message on a continuation line. The two `EXPECT_EQ` calls in `RunDriver` begin their multi-line expected strings on the same line as `out`. None of this is wrong, but the formatter rewrites all of it. That means any unrelated edit to these files also picks up formatting noise.

The fix is to apply the formatter's output, not to hand-tune each spot. The other test files show the same rules. Access specifiers sit two columns in from the class keyword. Braces go on the same line as a function or test signature. Single-statement loop bodies are joined onto one line when they fit. Trailing comments are aligned across a run of lines. Includes follow a fixed order: a file's own header first (for example `spinoperatorlib.h` or `lineshape.h`), then angle-bracket headers with system ones like `<sys/stat.h>` and `<unistd.h>` placed next to gtest, then the C++ standard headers, then project headers. Here that means moving `<sys/stat.h>` up beside gtest and dropping the extra blank line. Hand-wrapping to some other taste would just be undone by the next format run.

The main thing to check is that every change is whitespace or layout only. Adjacent string literals in the refusal messages still concatenate to the same text whichever line each one starts on. So the expected messages for "No pulse sequence is currently prepared." and the spatial-grid refusal stay byte-for-byte the same. Joining the cosine `EXPECT_NEAR` onto one line keeps the same tolerance and the same streamed "choice"/"k" context. Moving `<sys/stat.h>` earlier should be harmless, because it does not depend on anything declared later. I still need to confirm that no later header expects it to come after the C++ standard headers.

Other test files in the project have the same drift: the spin-operator tests, the lineshape/FFT tests, and the sequence-file reader tests. They should be formatted in the same pass so the whole suite is consistent. Whatever formatter configuration produces this layout should probably be committed or kept as the single reference, so contributors get the same result.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every test keeps the same name and outcome as before. Running the formatter over these files a second time should produce no further changes. A formatting check in the build would keep it that way.